If a sync run is killed after it adds a handheld record for a server record, but before the server commits the relation that pairs the two, the next run does not know about the pairing and adds the record a second time. The engine and data sources are gaining a way to remember such adds on the handheld across runs. The in-memory test doubles need to be able to simulate the process dying at any point, on both the server side and the handheld side. That way tests can show that no run leaves duplicates behind.

The in-memory server source, MemGWDataSrc, can already fail individual operations through failOn. Each call passes through failing(), which counts it and consults m_Fail. That models one operation erroring while the process keeps going. It does not model a kill, where every later operation on either side fails. A kill is the case the new handheld pairing note is meant to survive. I'll add a small Crash counter shared by the server double and the handheld double. With after set to N, the first N operations of either side succeed and every one after that fails. Hooking it into the top of failing() lets it cover every operation that already routes through there. On the server side it sets m_Error to GWERR_SERVER_OTHER, so the engine sees an ordinary server error. The default of -1 means existing tests are unaffected, since the pointer is null.

There is a second gap. A commit can be applied on the server while its reply never reaches the engine. Such a run believes the relations were not stored, even though they were. I'll add a "commitReply" failure: commitChanges applies the pending changes and then returns the negation of failing("commitReply"). The same window is why putRelation must now behave like the client library and keep one relation per server record. A rerun that re-pairs after a lost reply would otherwise leave two relation rows for one gwRecId. Erasing any existing relation with that nServerID before pushing the new one keeps the double honest.

Tests should sweep the crash point across a whole run. After each crash, a clean rerun should leave exactly one handheld record and one relation per server record, and the note should be empty. A lost commit reply followed by a rerun should likewise produce no duplicate relations.